The trace tests use a global vector and a free function to fake the clock, which leaves shared mutable state at file scope and an extra include for something only one test uses. The refusal tests also check only return codes. They should check what the operations actually hand back for a non-list, and confirm that dumping a non-list leaves the error code clear.

Right now the long-header trace test fills a file-scope std::vector<clock_t> named g_ticks and installs FakeClock, which pops the front element each call. That state sits at file scope even though only this one test uses it, and it drags in <vector> just for this. I plan to keep the tick sequence inside the test as a static const array with a static index and install a captureless lambda that returns kTicks[next++]. A captureless lambda converts to a plain function pointer, so SetTraceClock should still accept it. That is probably its parameter type, since FakeClock was passed directly, but I still need to confirm it. The sequence of values stays 100, 120, 142, -1, 50, 51, 1234567890. Because next is static, running the test a second time in the same process would read past the array. Repeated runs need care, and I could reset next before installing the clock.

In the display test, DumpKeywordList on a zeroed KeywordList already has to return 0. I also want to pin down that sspi_errno stays 0, so that dumping a non-list is silently ignored rather than flagged. The list tests gain a matching check that each refused operation yields the expected output alongside SSPI_E_BAD_LIST.